The update check can hang or bloat: the time-out only covers part of a request, redirects are unbounded, an oversized body is read in full on the UI thread, and a started check cannot be stopped. I want the whole request bounded and cancellable, with large answers never stalling the interface.

Today ReleaseFetcher::get returns nothing, so once UpdateCheckRepository::fetchLatestRelease starts a request, no caller can end it early, for example when the user closes the dialog. The repository decodes and parses the body inside the answered callback, which runs on the UI thread. Nothing caps the body size, so an endless or oversized body is held in memory and then decoded on that thread. The network fetcher's comment speaks of a time-out on the transfer. I want `timeout` to cover redirects and a slowly trickling body too.

My plan is for get to return a Cancel callable that ends a running request as a time-out and does nothing after the request has ended. That way the caller's existing failure path handles it, with no new outcome type. The interface gains a body cap of 256 KB, which the fetcher enforces while the body arrives. NetworkReleaseFetcher caps redirects and returns Cancel. The repository forwards the cancel call, moves decoding and parsing onto the thread pool, and delivers the result back to the UI thread through a context object it owns, so no read document is delivered after the repository is destroyed. An invalid address returns a no-op cancel. The fake fetcher needs ids so it can cancel a specific request, and it has to wait for the pool. Tests should check these points: a cancel ends the request as a time-out exactly once, a second cancel does nothing, and callbacks still run on the UI thread.